Listed-file removal tells another removal apart from another program (a backup or sync tool) by a shared mark lock. That cannot tell which removal holds the file, and its failure cases are lumped together. Tests have no way to step in at the points where another removal or another program's lock may come or go. They also cannot simulate the kernel refusing a lock record (ENOLCK). Both are needed so these races and failures can be tested deterministically.

In the file layer, a removal takes a shared F_OFD_SETLK read lock on one byte far past the end, then its flock. Any number of removals can share that mark, so a flock seen next to a mark does not prove that a removal holds it. That file is moving to an exclusive write-lock claim. The flock is taken after the claim and let go before it, and a refused claim is retried up to kMostClaimTries. ENOLCK becomes its own outcome. This file is the platform test-control layer. It needs a hook that the file layer calls at kClaimed, kRefused and kLettingGo, through TellHoldStep. It also needs a counter of forced claim failures that TakeRemovalClaimFailure draws from with ENOLCK, since ENOLCK can't be provoked for real.

I follow the pattern of the entry-change hook. The context is stored before the hook, so a loaded hook never sees a stale context. The pending count goes through SetPending and TakePending like the other forced failures. Tests should clear both in TearDown. They should pin down that a failed claim takes no flock, and they should drive another program's lock in and out at each step.